The desktop program keeps its own copies of command numbers (colours, about, about at start) that the menu definitions also list separately, and it borrows others from the app layer. These copies can drift apart. The error log is hidden process-wide state that the program never opens or closes on purpose, and tests have to reset it by hand. I want one shared set of command numbers and an error log that the program owns. Engine reports should reach that log while the program runs, and the log should be closed cleanly at exit, so the log file and device are released in a known order.

Right now main's translation unit declares cmColors = 132, cmAboutAtStart = 139 and cmAbout = 141 itself. It takes cmMouse and cmPromptForDisk from the app namespace. The menu file has its own enum, which also has kColors = 132 and kAbout = 141. Nothing ties these together, so a renumbering in one place would silently break the other. The error log lives in a function-static LogState inside the errors code. It is opened lazily by a free function and closed by CloseLog, so its lifetime belongs to no one.

I am moving every command to the shared cm namespace from the base layer. HandleEvent then switches on cm::kAboutAtStart, cm::kAbout, cm::kColors, cm::kMouse and cm::kPromptForDisk, and the constructor posts cm::kAboutAtStart. I still need to check that the shared list really defines kAboutAtStart and kPromptForDisk with the old values. The program-strings setter now comes from the base program-state header, so that include changes too.

For the log, I am making it an object that main creates right after the strings are installed, and I register it as the sink for engine reports. A static instance inside the errors code would only hide the same global again. Owning it in main makes its lifetime visible, and tests can build a fresh log without resetting preferences. At shutdown I close it after the terminal is gone, then clear the sink, and only then drop the hint and program strings. That way no report can reach a dead pointer, and any final record probably still has its strings. The destructor closes as well, but an explicit close keeps the order clear. Closing after the application is destroyed should be fine if Close only touches the file and device. I need to check that it does not deliver a command to the log window. If the strings fail to load, the program exits before any log exists, which is fine.

Tests should pin down that a report written through the object opens the log once and appends the header to the start-directory file. Mode two should leave it unopened, and closing should reset it so the next write adds a new header.